The plugin still refers to the host's support and view tables by vendor-branded names. That includes the Acro-prefixed header names, table types and global pointers, the "AcroViewSweetPea" optional table, and an extension name atom under the "ADBE:" prefix. The plugin should use neutral, app-generic names throughout and identify itself under its own "VELM:Quillmark" name. This matters because our hosts register and look up tables by these names. It also keeps the plugin's identity and code from being tied to another vendor's branding.

This header declares the globals every part of the plugin uses to reach the host. They include the core table, the required tables such as support, Cos, PDModel and view, the optional ASExtra, sweet-pea and PDMetadata tables, and one version variable per table. The support and view tables carry Acro-prefixed names in their header includes, their types (AcroSupportTable, AcroViewTable), their pointers and their version variables. The optional opaque table is declared as gAcroViewSweetPeaHFT. Its comment says our hosts never offer it. What the name means is unclear, and it needs a neutral replacement anyway. I am renaming these to AppSupport, AppView and AppViewSuites, with matching types, header paths, pointers and version variables. The other tables keep their names.

A rename here only works if every dependent site moves at the same time, or the build breaks. The import code passes string names to Import and ImportTable. Those must become "AppSupport", "AppView" and "AppViewSuites", and I am assuming the hosts register those names. If a host still registers the old names, the required import stops at the first table it cannot find. The import order and minimum versions stay the same. GetExtensionNameAtom changes from "ADBE:Quillmark" to "VELM:Quillmark". The qmhost headers themselves have to be renamed along with their type definitions. I still need to check every other consumer, such as the batch-command check, PutCommandCab, ScopedHostTables and the tests, for leftover Acro identifiers.

A plain rename is better than adding compatibility aliases, because aliases would keep the old branding in the code. For tests, the existing fixtures should compile against the new types. The real-host test should confirm that gAppViewHFT is non-null after the plugin starts, which shows the host's "AppView" table is found under its new name. A test that the extension atom resolves to "VELM:Quillmark" would also be worthwhile.